The generated pages now keep their session values under names scoped to their application. This test still looks up "Err" and "Description" by their bare names, so it can no longer see errors raised by items.asp's form page. It needs to read them the way the pages store them.

Right now the loop over runs checks that r.session either has no "Err" entry or has an empty one. The failure message prints r.session.at("Err") and, if it exists, "Description". Now that each application writes its session values under an application-specific name, as the other tests reading through appsession suggest, a bare "Err" lookup probably finds nothing and passes every time. The message expression calls at("Err") with no guard, but gtest only builds that message when the assertion fails, which happens only when an "Err" entry is present. I'll go through appsession::value and name the application's page, itemsform.asp. That reads the same kept name the page writes, and it returns an empty string when nothing is there, so the existence check goes away and the message no longer needs a guard.

Every run in this fixture is a page of the items.asp application, so a single page name is enough for all of them. I'll note that in a comment. I'm not using a section-based search like sessionValue from the other test, because that would accept a value kept by another application. The assertion should still fail when the form page records a non-empty Err.